Reordering a target to match a start mesh becomes far too slow on large inputs. With many objects, each start object is checked against every target object. Each start island is walked against every same-signature target island, so many identical pieces make the work grow roughly quadratically. On a big regular mesh, every seed's walk also runs almost to the end. I want reorder to stay quick on such meshes without losing correct results on small or symmetric ones like a cube. Ambiguity reports should say how many orders were actually compared.

Today `PairObject` builds its candidate list by looping over all of `t_.Objects` and keeping the unused ones whose `Signature` equals the start object's. That loop runs once for each start object, so the cost grows with the product of the two object counts. The fix is simple: in the `TReorder` constructor, group target object indices by signature in an unordered map once. Then look up the bucket and filter it by `object_used_`. The candidate order stays ascending by index, as before, because the buckets are filled in index order.

Island pairing is the bigger cost. `Seeds` receives every target island that matched by structure, and each seed is a full `matcher_.Walk`. A mesh made of many identical islands, such as tiles or bolts, gives each start island a long candidate list, and walking all of them is quadratic again. Some kind of cap is needed. Index order means nothing geometrically, so spatial proximity is a better guide: the right partner is almost always the nearest island. So I give `TIsland` a `Centre`, the mean of its corner positions. I accumulate it in `FindIslands` while the polygons are gathered, and divide by `max(Corners, 1)` so an island with no corners does not divide by zero. When there are more than eight candidates, I keep the eight nearest by squared distance. I use `nth_element` and then sort, so the kept list runs from nearest to farthest and ties are still decided the same way each time. Since the size is strictly greater than the cap, `begin() + kMaxIslandCandidates - 1` is always a valid position.

The third cost sits inside a single island. On a large regular mesh, every symmetry seed moves the polygons about equally. Each walk then goes nearly to the end before its movement bound cuts it off, so up to 48 near-full walks pile up. I track how many polygons the walks have visited, measured from the matcher's `Mark().Polys` before `Undo`. Once a match exists, I stop trying further seeds when that total passes four times the island's polygon count plus 65536. The fixed 65536 term means small islands such as a cube still try every seed, so their symmetry choice does not change. The cutoff applies only after `chosen` is set. If nothing has matched yet, every seed is still walked, so conflict reporting through `KeepDeeper` still sees every failure.

Because fewer seeds may now be walked, `NoteAmbiguity` should no longer be given `seeds.size()`. I count the seeds actually walked and pass that number, so the report says how many orders were compared rather than how many were possible.

The trade-off is that the answer now depends on nearness and on the budget. A correct partner that is not among the eight nearest centres would be missed. With identical islands and a good target, though, the nearest one should be it. I considered raising the cap or sorting every candidate instead. Both would bring back the growth I am trying to remove.

Tests should scramble a target that has many identical islands and objects, and check that applying the order rebuilds it record for record and that connectivity still agrees. They should also check that a cube still reports its full symmetry ambiguity. On large meshes a failing dump comparison would print huge output, so the existing equality check probably wants a plain boolean assertion with a short message.